The Surya lagna is always placed with the Sun at the reference sunrise, so some traditions get the wrong sign near a sign boundary. I want a calculation setting that places it with the Sun at birth, in the sign the Sun occupies then. It should sit alongside the existing Pranapada Sun choice and leave every other lagna untouched.

Right now ComputeLagnas places kSL from in.sunAtSunriseDeg and nothing else. When the Sun crosses a sign between sunrise and birth, the Surya lagna shows the earlier sign. Examples are 29°45' Aries at sunrise and 0°30' Taurus at birth. That fits one convention but not the other. The fix is a suryaSun choice on LagnaInputs, defaulting to sunrise so current charts don't change. I pick between birthDeg[kSun] and sunAtSunriseDeg before the SignOfLongitude check, and the stored longitude uses the same value. I don't reuse pranapadaSun, because the two conventions are independent and Pranapada must keep using the sunrise Sun.

The setting also has to reach the rest of the program. That means the settings table, the dialog box, the stored key, the summary text, the convention preset and the comparison table's extra column. A test should pin the boundary case. Sunrise gives Aries at 29.75 and birth gives Taurus at 30.5. Every other lagna keeps its sign, including Pranapada, which stays in Gemini.